Two client-mode behaviours are wrong. Confirming one remote field with Enter or by leaving it saves both the remote address and the remote port, so editing only the port also rewrites the stored address. And the reconnect pause that should follow only a failed connect attempt should not delay restoring a connection that was up and then dropped. That one should be made again at once. The gateway engine also carries the public-address lookup and the blocking COM "Test" and port listing, which have nothing to do with forwarding. Those should live outside it, so the engine stays focused and each part can be tested on its own.

Today `commitRemote()` takes no argument. Unless the engine is in server mode or a TCP peer exists, it saves "RemoteIP" and "RemotePort" together and then connects. The UI calls it for either field, so one edit writes both settings. I want the caller to say which field was committed, so `commitRemote` takes a `RemoteField`. It saves only that field's setting, keeps the same early return, and then calls `connectClient()` as before.

For reconnects, `m_reconnectTimer` runs `connectClient` after `reconnectMs`, which is documented as the pause after a failed connect. The engine has no clear marker telling a connect that never succeeded apart from an established link that closed. I add an `up` flag to `Peer`, set once the outgoing connection is made. A disconnect with `up` set reconnects immediately, and one without it starts the timer. I also expose `reconnectPending()` from the timer state so a test can see which path ran. The comment on `reconnectMs` gets updated to match.

The larger part is moving the WAN lookup and the COM test out of the engine. Right now the engine owns a `QNetworkAccessManager`, `m_wanUrl`, `m_wanTimer`, `wanDelayMs`, `startWanLookup`/`onWanReply`, the `wanAddressChanged` and `wanLookupFinished` signals, plus `runComTest`, `TestComPort`, `ProbeStation`, `stationFound` and `availableComPorts`. I could leave them in and keep adding flags, but none of them touch request routing. A separate lookup object with its own timer, URL and local IP to compare against is simpler, and so is a COM test object that drives the engine's serial line. That object needs only a narrow public surface: `openComPort`, `serialLine()`, `timing()`, `LogText`, a public `log()` that forwards to `show2`, and `markActivity` (today's private `mark`, renamed). `openComPort` already serves an already open port and restarts the idle close, so the test's writes keep the port alive. `availableComPorts` becomes a free function. Because it used to close `m_line` itself, I add `closeComPort()` for the caller to do that first. `currentRequest()` and `parseWanPage`'s declaration leave this header, and `warnCom` loses its separator argument.

Edge cases need care. `closeSockets` no longer stops any WAN timer, so whoever owns the lookup probably has to cancel or ignore it when the mode stops. `configure` stops reading `wanIpUrl`, so the URL must reach the lookup by another route, which still needs a look. In the COM test I want the station probe only when the frame went out but the reply had the wrong length. If the port would not open or take the frame, the message box has already said so and probing would only repeat it. The 0.5 s test window now comes from `timing().comTestMs`.

Callers also have to change. The main window and headless start code need to create the new objects and reconnect `stationFound`, the address signal and the log line to them. They must close the port before listing ports, and they must pass a `RemoteField` on commit. Any test that sets `wanDelayMs` in `EngineTiming` stops compiling and has to move.

Tests should pin down several things. `commitRemote(RemoteField::Port)` writes only "RemotePort", and the address case writes only "RemoteIP". Neither saves in server mode or with a TCP peer present. After a refused connect, `reconnectPending()` is true. After an established connection drops, a new attempt starts without the timer pending. `openComPort` on an open port succeeds and restarts the idle close. `parseWanPage` keeps its rules: the text after a single ":", cut before the first "<" and trimmed, and empty when there is no ":" or more than one.